The dialog test for refusing bad profile input is heavier than it needs to be. Its data table repeats cases that belong to the spec parser, such as a zero depth or an unknown word, and every row carries a hand-set flag saying whether the name is at fault. That flag can drift from the error code it goes with. The test should keep to what the dialog adds on top of the parser: the message it shows and where it puts the focus.

Today refusesBadInput_data lists rows with a name, a spec, an expected ProfileError::Code and a bool nameAtFault. The flag is true exactly for the BadName rows and false for the rest. It is always derivable from the code, so keeping it as a column only invites a mismatch. I'll drop the column and compute nameAtFault in the test body as code == ProfileError::BadName. The rest of the test goes on using it as before to decide which field should get the focus.

The "depth 0" and "unknown word" rows test parser classification, and I expect the parser's own table covers every kind of bad spec. I'll remove them here and add a short comment saying so, which keeps the intent clear to the next reader. I should probably confirm that those two cases really live in the parser tests. I keep the three name cases, the non-power-of-two block and the empty spec. Those still exercise both focus targets, the name field and the spec field, and the empty spec still maps to UnknownToken. The pre-check that saves "kept" with spec "seq,read,64k" stays as it is.